The type filter strip, the row of buttons that wraps its letter buttons into rows, is slow to lay out. Each time the layout arranges the strip, computes a height for a width, or gives a size hint, it asks every button for its minimum size and size hint, often many times over. A button measures its text each time it is asked. Resizing the window or reflowing the strip therefore does far more text measuring than it needs to. The strip should lay out the same as it does today, with much less repeated work.

The layout inside ctrTypeFilter keeps a list of items, each with a flag saying whether it is a letter button. Every sizing question goes through widthOf, which calls minimumSize or sizeHint on the item. letterWidth walks all the letter indexes, rowHeight walks every item for its hint height, and rowsFor calls letterWidth inside its while loop, once for each candidate count per row. heightForWidth calls rowsFor. sizeHint calls both letterWidth and heightForWidth, and setGeometry probably goes through rowsFor as well. One arrangement ends up asking each button for its size many times, and each answer costs a text measurement.

The sizes only change when the items change or when something invalidates the layout, for example a font or text change that reaches the layout through invalidation. So I want to ask each item once, keep the answers, and drop them at exactly those points. The stored set holds the minimum width and hint width of each item by index, the widest minimum among the letter buttons, and the tallest hint height. I can collect all of these in one pass over m_items. It lives in a mutable std::optional, because every caller is a const member, and a const accessor fills it lazily.

I could cache just letterWidth, or hoist the call out of the while loop in rowsFor. That removes the worst repetition, but widthOf and rowHeight would still query the buttons on every call. Caching everything in one place is cleaner and easier to keep in step. Hoisting letterWidth into a local variable before the loop is still worth doing, because it keeps the loop from going through the accessor each time. The old letterWidth and rowHeight loops go away. rowHeight becomes a one-line read.

Invalidation is where this could go wrong. addItem and takeAt both change the item list, so both must reset the cache. I need to reset in takeAt before the item is removed, and only after the bounds check has passed. I also override invalidate to reset the cache and then call QLayout::invalidate, so anything Qt already invalidates still lands there. The existing code that calls invalidate itself picks up the reset for free. If a button's text changes, the widget should post a layout request that reaches invalidate. That is the usual Qt path, but it is worth checking that the letter flag can never change without one of these resets. widthOf reads with QList::value, so an index past the end returns zero instead of crashing. Indexes come from m_items, though, so the lists should always match in length.

The minimum width is read once and used twice, stored for the item and compared for the letter width. That matches the old letterWidth, which used minimum widths of the letter items. The row height is still taken over all items, letters and others alike, as before.

A test should build the filter, record sizeHint and heightForWidth at a few widths along with the row breakdown, and check they match what the old code gave. It should then change the font or a button's text, or add and remove a button, and check the results follow. That confirms the cache does not serve stale sizes after invalidation.